In unattended or scheduled runs where nobody watches, standard error drops an error line when it repeats the one before it. Several records refused for the same reason show up only once. The line also never says which record it is about, because the key goes only to the log. Every failure should reach standard error on its own line and name the record it concerns.

Today `Job::ReportToErrorStream` skips any line equal to `lastReported_`. That check exists because a start check's message is also its end reason. As a side effect it swallows genuine repeats: two records failing with "value too long", or two identical "err" lines, print once. A refused record is also logged as two lines, the key plus ":" as "inf" and the reason as "err". Since only the "err" line reaches the error stream, the key never does. I'll move the duplicate check into `RequestEnd`, the only place it belongs. `RequestEnd` will remember which end reasons it already wrote. When `Start` flushes pending log lines, an "err" line already reported as an end reason goes only to the log. A new `LogRefusedRecord` keeps the two log lines but sends "<key>: <reason>" to standard error. I'll pull the nobody-watches condition into one helper so `LogLine`, `ShowOrLogAs` and the new call agree.

The callers need updating. `AppendNew` and the Postgres loop move to the new call; `AppendNew` falls back to the record key when the stored key column can't be read. `CountFailedRecord` and `LogFailureOnce` take the key, so the once-only line names the first record. The test should pin two refused records with the same reason, each with its key, and two identical "err" lines, both printed.